When the benchmark dialog opens with a modelled config whose only test-file key starts like a surface type (here "OVL_YUY2" followed by hundreds of extra characters), it should not treat that key as a type. The dialog should report "No surface available." and leave both controls disabled. This case needs a regression test.

The dialog reads the [TESTFILENAMES] section and matches each key against the surface types it knows. A key like OVL_YUY2 followed by 300 'x' characters begins with a valid type name. If the matching compares only a prefix, or copies the key into a fixed-size buffer and cuts it short, that key could be taken as YUY2 and offered as a surface. I still need to check how the key parsing handles long names and fix it there. The right behaviour is to reject a name that is longer than any real type, not to trim it.

The test belongs next to the existing "no type the driver creates" row in the opening table. The new row uses the same kModes and expects the same outcome: the opened report ending in "No surface available.", an empty second string, and both states disabled. That pins down that an over-long name is treated the same as an unknown type.